The spool admin tool accepts an account name that contains the local-part delimiter (for example "+", set by LocalPart.Delimiter). Recipient resolution cuts addresses at that delimiter, so such an account can never receive mail. Creating such an account should be refused with a clear error. Existing accounts with such names must stay manageable.

Today CSpoolAdminApp::Run checks the name against the account-name rules, which cover lower-case letters, digits, punctuation, no "/", "*" or "?" and no leading ".". It then dispatches the action. A name like "alice+shop" passes that check. Resolution drops everything after the delimiter first, so mail for it goes to "alice" or nowhere. I add a check in Run, after the name validation, that only applies when the action is Create. Manage and delete actions still need to work on accounts that already exist. On failure it prints the delimiter and names LocalPart.Delimiter in the message, then returns 1.

The delimiter is configurable, so I don't hard-code "+". I use the shared helper HasLocalPartDelimiter from the aliases code, which reads GetLocalPartDelimiter. That means the tool and the servers agree on the delimiter. The helper treats a null name as having no delimiter. Tests should check that Create fails with the default "+" and with a custom delimiter. They should also check that a non-Create action on such a name still runs, and that a name without the delimiter is still created.